Font family names such as "JetBrainsMono-Regular" and "Roboto-Regular" are typed out as string literals in every control that draws text, including MiniKnob's caption. A typo or a font swap means hunting through many files. Each control should refer to one shared definition of the editor's monospace and sans fonts.

MiniKnob::Draw builds its caption style for the upper-cased label with the literal "JetBrainsMono-Regular". The same literal is repeated across the other controls: MacroKnob, DialKnob's value box, EnumDropdown, PillToggle, VoiceSelector, PresetStrip, the FX panel fieldset titles and the mod lane selectors. The page text styles also use "Roboto-Regular" for the column title. Nothing checks that these strings match the font names that get loaded, so a misspelling probably fails quietly at draw time.

I'll refer to named constants in the gfx namespace, frame::gfx::kMonoFont and frame::gfx::kSansFont. I'm not adding a per-control constant, because the font is an app-wide choice, not something that belongs to each widget. The constants have to be declared in the gfx headers, and their values must match the names the fonts are registered under. I still need to check where that registration happens. Rendering should stay the same: size, colour and alignment are untouched, and only the source of the font name changes. A search afterwards for any leftover literal font names would confirm the sweep is complete.